The GUI test fixture always builds its window over the default test services, so no test can swap in a process scanner that holds a scan in flight. I need that to cover clicking Analyze on a missing path while an earlier analysis is still running.

Right now the GuiTest constructor creates the QtView in its initializer list, then attaches the dialog answerer and builds Quorvel over test_services(). A TEST_F body runs only after that, so it cannot choose the services. A constructor argument does not work with TEST_F, and a virtual hook called from the constructor would not dispatch to the subclass. So I'll move the setup into a protected method that takes the services, and have the constructor call it with test_services(). A test then edits a copy of test_services() and rebuilds the window over it.

Order matters inside that method. Quorvel holds the view by reference, so app has to be reset before a new view replaces the old one. Then I create the new view, attach the answerer again (it captures this, so dialogs and answer carry over), and build the app. The destructor still resets app first. Dialogs raised by the first window would remain in the vector, but building the window probably raises none. That is worth checking.

The new flow test uses this method with a processes service that blocks the scan until the test releases it. It should check several things: the "Please select a valid file or folder to analyze." box appears, the status stays analyzing, and the timestamp label does not change. After the scan is released, the earlier target's report should land with exactly one dialog shown in total.